The editor's application object has grown too large. Besides start-up, the loop, the menu and the keys, it also decides how the map and NPC panels open on the NPC library: reloading NPCs.rk unless unsaved library edits exist, reporting a library that cannot be read, and reselecting an NPC after an undo or redo. It also runs the notice and question boxes and the file dialog's own loop. These concerns should live apart, so each can be read and tested without the whole engine. The editor's visible behaviour must not change.

Right now RkEngine does all of this itself. OpenMapEditor returns early if the panel is already open. Otherwise it calls ReloadUnchangedLibrary, forgets the NPC selection in mapActions, opens mapEditor and adds every name from npcList. OpenNPCEditor follows the same pattern and opens npcEditor on npcList. ReloadUnchangedLibrary does nothing while npcEditor.HasUnsavedLibrary() is true. When TryLoadNPCFile fails, it strips trailing newlines from the system text and shows a notice starting "The NPC library could not be read; the NPCs stay as they were:", then returns without clearing anything. Only a successful read clears libraryHistory. ShowLibraryAgain reopens npcEditor only if it is already open, and selects the NPC with the given name if that NPC still exists.

The modal side sits in the same class. ShowModalNotice and AskModalQuestion call ShowNotice and AskQuestion with kTitle, give focus back with window.TakeFocus, and call AfterModal. ChooseFile calls the injectable fileChooser, calls AfterModal, and clears the path when nothing was chosen. RunFileDialog pumps window messages through ui, draws frames with the dialog on top, and cancels the dialog when PumpMessages reports the window closing.

None of this is the engine's core job, and it is hard to exercise in isolation because it reaches into the panels, the NPC list, the histories, the window and the UI. I will move it into two members. One, panels, owns the opening of panels on the NPC library. The other, modals, owns the boxes and the file dialog. The file's header comment will name them. I will keep ShowModalNotice, AskModalQuestion and ChooseFile on RkEngine as one-line forwards, because the constructor's lambdas for npcEditor, recoveryOffer and the other collaborators already go through them. Keeping the forwards leaves that wiring untouched. Callers that open panels, such as the menu commands, ToggleTilePalette and the recovery restore callback, will call panels.OpenMapEditor and panels.OpenNPCEditor directly. The libraryChanges refresher will call panels.ShowLibraryAgain. The fileChooser seam leaves the engine's constructor and probably lives in modals, so a test can still replace the dialog. RkNotice and RkQuestion move with the code that uses them.

The delicate part is wiring. The panel opener needs a way to show the library-read notice, and that should go through modals, so focus return and AfterModal still happen. Modals needs window, ui, kTitle, AfterModal and a way to call DrawFrame with the dialog. The member declaration order in the header still needs a look, so that panels and modals are built after everything they reference. The recoveryOffer lambda captures this and only calls panels later, which is probably fine, but I will confirm it is never invoked during construction.

Behaviour has to stay exactly the same. The early returns when a panel is already open stay. The reload stays skipped while unsaved library edits exist. libraryHistory must not be cleared after a failed read, and the notice text must stay word for word. Closing the main window must still cancel the dialog rather than end the editor directly.

Tests should pin down these points:
- Opening a panel reloads the library only when there are no unsaved edits.
- A failed read leaves the list and history alone and shows the same notice.
- A successful read clears libraryHistory.
- ShowLibraryAgain selects the named NPC, and does nothing when the NPC editor is closed.
- ChooseFile clears the path on cancel and calls AfterModal in both outcomes.
- A question returns the chosen answer, or the escape answer.